The project has to build and run on Windows, and the owner-only file helpers do not allow that. They include POSIX headers and use file modes and owner IDs that Windows lacks. The same check is also written out by hand in the webhook key check. On Windows, private folders and files should still be created, and the owner-only check should not refuse a key file.

Today the private-files code includes fcntl.h, sys/stat.h and unistd.h without condition. Its `OthersRights` mask and `narrow` depend on `stat`, `geteuid` and `chmod`. The webhook key loader calls `::stat` itself and tests `st_uid` and the group and other bits. None of that compiles on Windows, and there is no useful mode to narrow there anyway, because the user's profile already keeps other users out. I'll put the POSIX code and its headers behind `#ifndef Q_OS_WIN`. On Windows, `makeFolder` becomes `QDir().mkpath` and `createFile` opens the file with `NewOnly`. `narrow` does nothing. I'll also add `isOwnerOnly`: on POSIX it checks that stat succeeds, the uid matches, and no group or other bits are set; on Windows it always returns true. `narrowEntries` only calls `narrow`, so it can stay shared, and I reopen the namespace after the conditional block for it.

I'll add `isOwnerOnly` to the header, noting the Windows behaviour. The webhook loader will check for a missing file with `QFile::exists` and then ask `isOwnerOnly`, keeping its two refusal messages. On Linux, a test should confirm that a file with mode 600 passes and one with mode 644 is refused. On Windows, a test should confirm that `makeFolder` and `createFile` produce the folder and the file.